When I type a horizontal range that starts or ends exactly at a marker, the marker can disappear. It can also vanish when it sits a hair outside the new window because of millimetre rounding. A range typed at a marker should keep that marker, placed on the window's end. Markers that really lie outside the range should still go.

Today the shift-crop mode of TransformMarkers shifts each off-line marker by `value` and keeps it only if the result lies within window.lo..window.hi exactly. Markers on the line get a clamp and a 1e-13 rounding tolerance. Clicks are stored to the millimetre, so a marker aimed at a trace can land up to half a millimetre beside it. After the shift it falls just outside the window and is dropped, even though the user typed the range at it.

I'll keep the header's defaulted signature working for other callers and add an optional `keep` predicate, evaluated on the distance before the command. Shift-crop will also keep any marker that lands within kPastTheEndM of the window's ends, placing it onto the end it lies past. TransformMarkers alone can't capture what the dialog showed, so N14Click builds the predicate. It compares the marker's formatted place on the line against the typed values, treating an untouched value as the one offered. The header comment needs updating too.

Tests should pin the half-millimetre band and the keep-on-typed-value behaviour. They should also confirm that markers truly outside the range are still dropped.